When a warehouse cell has been typed into in the warehouse list and the user then clicks the pick button, the list closes and the pick goes through without asking about the unsaved cell. Closing the list another way already asks first. Picking should ask the same question. "Vazgeç" should keep the list open with the typing intact. "Evet" should store the cell and then complete the pick.

Today KodListeFormu::BtnSecClick only checks that the list is in pick mode (m_mod == 1) and that a row is current. It then takes the key value into secim and calls accept(). That closes the dialog without going through the close-time question. So a row being typed is either dropped or left half-edited with no prompt. The close path already asks through kapanisSorusu(), as the existing ClosingTheWarehouseListWithATypedCellAsks test expects. The simplest consistent fix is to call kapanisSorusu() in BtnSecClick before reading secim, and return without accepting if it refuses. Calling it before deger(m_anahtar) matters, because storing the row may refresh the grid. I should still check that deger still reads the intended row after a store.

The test mirrors the closing test. For each of MsgCancel and MsgYes, it resets DEPO_ADI to 'Ana Depo', types 'Yeni Ad' into the cell for code 1, and clicks BtnSec. It then checks three things. Exactly one message appears, the row-change question from SatirDegisiklikSorusu(). The dialog stays visible only on cancel. The database holds 'Yeni Ad' after yes and 'Ana Depo' after cancel. The reset at the start of each loop iteration keeps the two cases independent.